After the installer sets up the database server and runs the setup steps, nothing checks that the product database is actually usable before the installation moves on. If the server is not listening, refuses root's password, or the database ended up empty, the installer carries on and reports success, and the user only finds the breakage later when TurnaliaFree fails. The installation should confirm that the product database answers and has tables. If it does not, it should stop with a clear message saying which of those three things went wrong and log what it found.

Today instalarSoftware runs EjecutarComando1N, EjecutarComando3N and then EjecutarComando4N without looking at the result of the database setup. The only signals are whatever those commands log. A database that never came up, or a script that silently created nothing, goes unnoticed. My fix is a check right after EjecutarComando3N and before EjecutarComando4N. It connects as root with v.passwordDBMS to the turnaliafree database on 127.0.0.1 port 3307 and counts its tables. For that I use the MySQL client in sys/mysql_cliente.h, comprobarTablasMySQL, passing it the network, hash and clock facilities from v.puertos. Because those are injected, the check can probably be driven by fakes in tests.

I could just check that the KVTDB service is running, but that wouldn't catch a refused password or an empty database, and it misleads when another mysqld.exe already holds the port. So I distinguish the outcomes the client reports. With tables, I log the count and return. With no server, I throw msgBaseDatosNoResponde naming host:port, and if v.dbmsEnEjecucion is set I first log that another mysqld.exe was running, so KVTDB was neither registered nor started. That is the likely cause. A rejected login throws msgBaseDatosClaveRechazada. Any other outcome, including a missing database or one with zero tables, falls to the default and throws msgBaseDatosSinTablas with the database name. In every failing case the client's error text goes to the log first. The three messages and their declarations go in the messages files next to the existing ones, filled by formatear.

Tests should pin down each of the four outcomes: the log line and normal return with tables, and the exact message and argument for each failure. They should also check that the extra mysqld.exe line appears only when dbmsEnEjecucion is true. I also need to confirm that comprobarBaseDatos is declared in a header before instalarSoftware uses it.